The editor has no way yet to set up SVG output or to view waveforms as ASCII text. Users should be able to adjust the SVG scale and the active-low bar factor (or cancel), and open a window that shows the selected rows as ASCII waveforms.

The UI port interface is the seam between the editing logic and dialogs. It already carries choices like customizeCycleLabels and showRowLayoutWindow, each with a default do-nothing body. The edit layer can't reach Qt directly, so new commands need new virtuals here. I'll add a small nested settings struct holding scale and activeLowBarFactor, both defaulting to 1.0f. editSvgSettings takes the current values and returns an optional, where nullopt means cancel, matching how the other dialogs report cancellation. showAsciiWaveforms takes a vector of io::AsciiRow, so this header needs io/AsciiView.h. The window builds its own text as its options change, so the editor only hands over rows.

The defaults return nullopt and do nothing, which keeps other implementers compiling. The Qt port needs overrides that run the new SVG settings and ASCII dialogs. The test fake should queue results, record the values each dialog opened with, and record the rows each ASCII view received. Tests should pin down that a cancel leaves the settings unchanged, that an accepted result is applied, and that the right rows reach the ASCII view.